Sound currently plays through Qt's sound effect class, which is linked straight into the program, and speech does nothing at all: Speak only tells an observer, and StopSpeaking is empty. We want sentences actually spoken in the given language, with sound and speech both coming from a separate media plugin that sits in the program folder. The plugin must be optional. On a machine where it is missing, every sound and every sentence should be silent and return at once, with no delay, no error and no crash, so the program still works without it.

Today PlaySoundAsync tells the sound observer, returns if no application object exists, and also returns when QMediaDevices reports no default audio output. Otherwise it reuses one QSoundEffect owned by the application, stops it, sets the device and source, and plays. Its comment explains why the media back end's player was avoided: it crashes on this Qt when there is no audio device or no GStreamer plugins. Speak only calls the speech observer, and StopSpeaking is empty, so no sentence is ever heard. The existing test writes a real wave file and a broken one to a temporary folder. It plays those two, a missing path and an empty path a hundred times each, requires the loop to take under 3000 ms, and then waits a second for events to run.

The need is speech, and speech drags in more multimedia dependencies than the sound effect does. Linking both into the program would make every machine load those libraries and face their crashes. So I put sound and speech behind one media backend that is loaded from the program folder the first time it is needed. Sound.cpp and Speech.cpp then only ask mediaBackend() or loadedMediaBackend() for it and do nothing when it is null. The observers still fire first, so existing tests that watch sounds and sentences are unaffected. I could keep QSoundEffect for sound and add only speech to the plugin. That would leave the program linked against multimedia anyway and split one concern over two mechanisms.

One edge case needs care. StopSpeaking must not be the thing that loads the plugin, because nothing can have been said before it is loaded. It therefore asks loadedMediaBackend(), which only returns a backend that is already loaded, and stops speech by asking it to speak an empty text. Another is the cost when the plugin is missing. Calling Speak and PlaySoundAsync often must not search the disk on every call. I probably have to make sure a failed load is remembered, and that needs a look in the loader.

The test moves from playing sounds to proving that a missing plugin costs nothing. It points the program folder at an empty temporary directory, probably through setProgramFolder from Process.h. It calls PlaySoundAsync and Speak a hundred times each, calls StopSpeaking, and requires it all to finish in under 1000 ms. It then resets the program folder so later tests look in the usual place. The wave-file helpers, the QFile include and the trailing wait go, since no real audio is involved any more.